In the fast path, bus flips and output negations still decide whether they pay by making the flip, recounting through the book, and undoing it when it doesn't pay. The book now keeps a log of every weight change so that later work can follow only real changes. A rejected flip leaves a change and its reversal in that log, and it also costs two full mutations. The fast path should predict the gain without touching the network and make the flip only when it pays. It must reach the same decisions as the slow whole-network recount.

Today `bus_flip` gathers the bus net and the data-input nets of its tristate buffers into `nets_`. It then hands a lambda that calls `rev_ts_bufs` to `Reducer::pays`. That function sums `book_->inv` (only when the top module is open) and `book_->wt` over `nets_`, performs the flip, sums again and compares. The flip stays made, so `bus_flip` calls `rev_ts_bufs` a second time when the answer is no. `output_negation` works the same way on its single net. It reads the book when the net has a positive id and falls back to `count_inv_net`/`count_wt_net` otherwise, then negates, compares with `wt_pays` or a plain inverter gain, and negates back on failure. When not in fast mode, `pays` defers to `whole_pays`, which recounts the whole design.

The trouble is the tentative mutation itself. The book now appends a `Change` to its log on every weight update, and the incremental sub-component work is meant to consume that log. A flip-then-undo puts noise into it: entries whose net effect is nothing. It also doubles the mutation cost of every rejected trial. The book can already predict a flip's effect without applying it: per-net `Effect` tallies are filled by `flip_terminal` and evaluated by `gathered_pays`, which `gate_flip_counted` probably already uses. I can use that mechanism here too.

For the bus, I express `rev_ts_bufs` terminal by terminal. I walk `out->net->links`. For a tristate-buffer output I record its data input as negated alone with `flip_one`; for any other terminal I record that terminal alone. This relies on the split of `flip_terminal` into `flip_one` and `flip_net`, both sharing an `effect` helper that registers each counted net once. I also check `bus_can_flip` first. If the bus can't be inverted, nothing would change, so I return false before gathering. Only when `gathered_pays(weight_rule, true)` says yes do I call `rev_ts_bufs` once, and the undo call goes away. For the output negation the whole net is negated, so `flip_net` on `n` and `gathered_pays(weight_rule, false)` fit. The second argument is there because this move is measured on its own net whatever module lists it, while the bus move follows the open-top rule `pays` applied. I still need to confirm that `gathered_pays` reads the flag exactly that way.

Nets with `id <= 0` have no book slot, so prediction is impossible there. For that case I keep the slow `diff_wt_neg`/`diff_inv_neg`. Those leave the flip made without the book, so when they succeed I undo with `negate_net(n, nullptr)` and redo with `negate_net(n, book_)`. That keeps the tallies and the log consistent. The case probably never occurs, but it must not desynchronise the book.

With the two callers gone, `pays` and its `std::function` include can be removed from the class, along with the local `gather` helper. `whole_pays` moves into the detail header as a template, since slow-path callers elsewhere may still want it; I should check who still calls it. The weight rule stays as before: an inverter gain wins, and a tie wins on fewer weights. `wt_pays` remains for other callers.

A test should run the fast and slow reducers on the same designs and require identical decisions. That pins down that my per-terminal description of `rev_ts_bufs` matches what it really changes, including buses with several drivers and a closed top module. It should also require that a rejected bus flip or negation leaves the book's log empty and its tallies unchanged, and that an accepted one logs exactly the flip's changes.